While a background SGB import is running, adding or deleting a transaction through the portfolio session is still allowed. That can break the import, which stores rows one at a time and may complete a plan. Such ledger changes should be refused with a clear message telling the user to retry after the import finishes.

Today only StartSgbImport checks FImport, and it throws "An import is already running." AddTransaction and DeleteTransaction go straight to the repository even while an import job commits rows on another thread. The import relies on the ledger holding still between its rows, for example when it completes a plan, so an edit in between could break that. I want one guard that throws "An import is running. Try again once it has finished." and is used by every ledger-changing action. StartSgbImport gets the same guard, so its message changes too. Because the guard runs before anything is stored, nothing is changed. I am also renaming FReadMailbox to FJobMailbox, since imports use it as well as reads.

The header comments need to state the refusal. The existing test that starts a second import must expect the new wording. It should also check that AddTransaction during the import throws the same text, before the ledger work is awaited.